The heap test that checks the last toolbox shut-down frees everything is not trustworthy. Its warm-up round is lighter than the rounds it measures: it never enters the movie layer and never nests start-ups. Anything the fuller path allocates once therefore shows up as a leak. Under the address sanitizer the test also needs a sanitizer header that some compilers do not ship, so it may not build at all. The test should build everywhere it runs and fail only on a real leak.

Today LastShutDownReleasesEverything warms up with a single InitializeQTML, one UseMovie and one TerminateQTML. Then it records HeapInUse and runs three rounds that each call InitializeQTML, EnterMovies, a nested InitializeQTML, UseMovie twice and two TerminateQTML calls. Any one-time allocation reached only through EnterMovies, the nested start-up or a second UseMovie lands after the baseline, so the final EXPECT_EQ compares unlike states. The cleanest fix is to make the warm-up the very same round as the measured ones. I'll pull that sequence into a helper, Round(path), and call it once before taking the baseline and three times after. Widening the warm-up by hand would drift again the next time the round changes. The helper returns void, which the ASSERT_EQ macros need. One catch: a failed assert there only leaves the helper, not the test, though the heap comparison that follows should still fail in that case.

For the ASAN build I'll stop including sanitizer/allocator_interface.h and declare __sanitizer_get_current_allocated_bytes myself as an extern "C" function returning size_t. The runtime provides the symbol even where the header is missing.

The glibc path is less exact, because blocks parked in the per-thread caches count as in use. The comment on HeapInUse should say the tests rely on those caches being switched off through GLIBC_TUNABLES. I still need to check that the CMake test registration actually sets that, since the equality only holds if it does.